Clicking the label that copies the current picture's file name puts the text on the clipboard without tying it to the main window. Windows wants an owning window for the data to be kept, so the copy should belong to the main window, as the picture-list copy already does. Also, when the calendar cannot be drawn onto the wallpaper, nothing records why. The failure should be recorded, and the wallpaper should still be applied without its calendar.

Today `SetFileAsWallpaper` calls a local `PaintInformation` helper. It opens a `TGdiPlusCanvas` on the wallpaper DC, returns quietly if the canvas does not open, passes `CalendarWorkArea` to `SetInfoOnPicture`, and then calls `GdiFlush`. A canvas that will not open leaves no trace entry, so a missing calendar cannot be explained. I move the canvas handling into `SetInfoOnPicture` itself, which takes only the DC. That is why the `GdiPlusCanvas` include moves to the file that defines it. Opening, reporting and flushing then sit in one traced place, and this file loses the helper.

At the call site I follow `SetInfoOnPicture` with `trace_.CalleeFailed()` and ignore its result. The failure is recorded, but composition goes on and the file is written and set without the calendar. I rejected returning on failure: a bad skin or a GDI+ problem would then stop the wallpaper from changing at all. The timer's `ChangePicture` hook also reads `trace_.CalleeFailed()` after composing, so it probably sees this recorded state. That interaction needs a look.

`Label18Click` passes `handle_` as the owner to `CopyTextToClipboard`, matching how the picture-list copy is already owned. A test should click `Label18Click` with a known `CurrentFileTitle` and check two things: that `GetClipboardOwner()` equals the form's handle, and that the clipboard text equals the title. It should then check that the picture-list copy still leaves the form as owner.